Exported MP3s start and end with silence that is not in the recording: libshine's filter-bank delay at the front, and the passes of silence the encoder adds at the back. A player has no way to know how much to drop, so the exported audio is longer than the source and loops or joins with gaps. I want each exported MP3 to record its encoder delay, trailing padding, frame count and byte count the way common players read them, so gapless decoders play exactly the input samples. Our own MP3 decoding should honour that record too.

Today the encoder feeds libshine, runs its output through Mp3FrameRepair to fix frame lengths, buffers the bytes in `pending_`, and writes them to a ReplacementFile. Nothing in the stream says where the audio begins or ends. `Mp3Decoder`'s comment says it decodes every frame whole with no gapless trimming. So every consumer sees the 528 frames of encoder delay at the front and the padding at the end. The tests account for this with a fixed `kMp3Delay` of 1057, which is the encoder's 528 plus the decoder's synthesis delay of 529.

The usual fix is a LAME-style "Info" frame at the head of a constant-bit-rate stream. It holds the frame and byte counts, a seek table, and a 12-bit encoder delay and a 12-bit padding. I need the counts, the padding and a CRC over all the audio, and none of these are known until `Finish`. Building the frame first is not possible. Rewriting the whole file afterwards would undo the streaming writes. So I reserve the space instead: right after setup, the encoder writes `unpadded_bytes()` zeros. `Finish` then overwrites offset 0 through a new `WriteAt` on the ReplacementFile. The header only needs a forward declaration of that class. The audio CRC is `Crc16`, polynomial 0x8005 with the bits reflected. It is carried through `WritePending`, so every byte after the reserved frame is covered without being read back.

The information frame copies the first audio frame's header, which is why Mp3FrameRepair now keeps `first_header_` when `frames_` is zero. It clears the padding bit so the frame's length matches what was reserved. The side information stays zero, so a decoder that knows nothing of the tag plays one frame of silence rather than garbage. The tag starts after 17 or 32 bytes of side information for MPEG-1 and 9 or 17 for the other versions, depending on mono.

There are edge cases. A small, low-rate frame may not fit the side information plus the 156 tag bytes. A delay or padding above 4095 does not fit its field. A header that is not Layer III cannot carry the tag. `Mp3InfoFrame` returns empty in all these cases, and the encoder turns that into an internal error instead of writing a half-tag. Padding is `passes_ * pass_frames_` minus the encoder delay minus the input frames. The encoder appends only enough to cover the codec delay, a decoder's minimum length and the bytes the flush would lose, so it should stay small, but the bound check is still the safety net. The bit-rate byte is capped at 255.

The decoder side has to trim the recorded delay and padding, so its comment changes to say so. Streams without a tag should still yield frames times samples-per-frame. Whether libmpg123 needs gapless decoding switched on still needs a look. Tests should pin down several things. A decoded export has exactly the input's length and lines up sample for sample; one sample out of place falls well below the SNR floor. The mpg123 tool agrees with that. The tag's CRC fields verify. Streams from lame and shineenc decode as expected, with the fixed 1057-frame delay applying only to streams that record no delay.